Writing rating rows (octave values, NRC, SAA, αw) with two decimals goes through the general fixed-notation formatter. That formatter builds the exact decimal expansion, which is slow when rows are written a million at a time. I want a faster way to write these values that gives the same text, for either decimal separator.

Today the only way to write a value with two decimals is FormatDecimals(x, 2, sep). It goes through FormatFixed with 15 significant digits and returns a fresh std::string, so every cell pays for a full exact expansion and an allocation. Ratings are not arbitrary doubles, though. They sit on a hundredth, or a few ulps from one. So llround(x * 100) recovers the intended integer count of hundredths, and I can write its digits straight into the output buffer. I skip caring about exact halfway cases because these values never land near them. For non-finite values, or |x| at or above 1e15, a bound no rating comes near, I fall back to FormatDecimals so the text stays identical. Negative values get a leading '-'.

The header comment has to say this is only for values near hundredths, since it is not a general replacement. Tests should compare against FormatDecimals over ratings built the way the calculation builds them: multiples of 0.05 by multiplication, by division, and by repeated subtraction, plus hundredths. They should cover both '.' and ',' and negative values. They should also check that appending keeps the existing content, and that NaN writes "NAN".